Text files written in an older single-byte code page come in with their accented characters mangled, and the engine has no shared way to break file text into lines across CR LF, LF or lone CR endings. Reading a file should keep every character and yield its lines.

The text utilities header offers helpers such as toCrLf, identifierFileName and the marker extraction. It has nothing that turns raw file bytes into text or splits text into lines, so each reader probably handles both itself. Files saved in a legacy code page hold bytes that are not valid UTF-8. I want to keep valid UTF-8 sequences as they are and map every other byte as Latin-1 through appendUtf8. Then a mixed or old file loses nothing, and I need no guessing of encodings or converter library. The UTF-8 validity check has to reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences at the end of the buffer, and stray continuation bytes.

splitLines should treat CR LF as a single break and a lone CR or LF as a break of its own. A final line end must not produce an empty last line, but blank lines in the middle stay. Empty input gives no lines. The header needs <vector>, and the implementation needs <cstdint>. Tests should pin down these cases:
- Latin-1 bytes decode to their code points.
- Valid multibyte UTF-8 passes through unchanged.
- An overlong byte pair is decoded as two Latin-1 characters.
- A CR LF pair does not produce an empty line, while a CR followed by a second CR does.
- A trailing newline adds no line.